Several test fixtures repeat the same setup and teardown: install a headless UI backend, start the QEX edition, and shut it down afterwards. Some also fix the decimal separator. The validation tests should use one shared fixture so every test starts the program the same way.

Right now the Validation fixture derives straight from the gtest base. In SetUp it points ui::App() at its own ui::HeadlessBackend member and calls StartProgram(EditionFor(EditionId::QEX)). In TearDown it calls ShutDownProgram and then clears the backend. SettingsGrids, Spearman and SampleCommands hold near-identical copies, and the last two also call SetDecimalSeparator('.'). I am moving all of them onto one shared base fixture, which keeps that order: backend first, then start; shut down, then clear the backend. It also keeps a member still named backend, because Spearman sets backend.modal_driver and SampleCommands extends SetUp by calling the base and then showing the main form.

For Validation, I drop the fixture's own SetUp, TearDown and backend member and inherit them instead. Editor, Fill and the validation helper stay as they are. One thing to check: if the shared base also fixes the decimal separator, Validation gets a setting it never had. I need to see whether any validation case depends on the separator. The existing validation tests should still pass unchanged, which shows the shared startup matches the old per-fixture one.